The workspace model forgets the chosen language on every start: it always comes up in Spanish, even after the user switches to English. The choice should persist across restarts. Spanish stays the default when nothing has been chosen. Separately, the model's way of running asynchronous actions needs tests. When several actions overlap, a failure in one should surface as the user-facing message. The busy indicator should stay on until the last running action finishes, so the UI never looks idle while work is still going. Both behaviours need unit tests that cannot leak settings into the developer's environment.

Today the model's language lives only in memory. setLanguage changes m_language and emits languageChanged, and the constructor never reads a stored value, so each new WorkspaceModel starts from the built-in default. I plan to read QSettings for a "language" key in the constructor's initializer list, defaulting to "es". setLanguage will then write the key whenever the value actually changes. Using plain QSettings keeps this in the same place the rest of the desktop stack expects preferences to live. It also avoids adding a settings layer the model doesn't otherwise need.

That makes the unit tests depend on persistent state, so the test fixture has to isolate it. In initTestCase I check the fixture's QTemporaryDir member and point XDG_CONFIG_HOME at it before any QSettings is constructed. init then removes the "language" key, so every test starts from the Spanish default no matter what the previous test stored. textFollowsTheLanguage, for example, sets English and then an empty string. Without the cleanup, that leftover could change which language later models start in. The persistence test builds fresh models, one after another, to simulate a restart. It checks that a clean start gives "es", that setting "en" writes the value, and that a new model reads "en" back. It clears the key at the end.

The second test pins down the run() contract, which the header describes through an Action type returning QCoro::Task. The test starts two actions. A slow one sleeps 200 ms and sets a flag; a fast one sleeps 10 ms and throws a ServiceError with a Spanish 500 text. The model must be busy right away. The error text must become the message while busy stays true, because the slow action is still running. busy may clear only after the slow action completes. The busyChanged spy must count exactly 2, one rise and one fall. That count is the real point: overlapping actions must not toggle busy on and off between themselves. run probably needs a counter of in-flight actions rather than a boolean. setBusy already emits only on a real change, which helps keep the count at 2.

Edge cases worth keeping in mind: setLanguage with an empty string is stored too, and a new model would then read back the empty string rather than the default. The tests use QTRY_ macros so the timing doesn't need to be exact. The fixture needs QCoroTimer for sleepFor and the QSettings, QFile and QTemporaryDir includes.